If one copy of the launcher refreshes the sign-in at launch while the player signs in again in another copy with a different client ID, the refresh can still save its results over the new sign-in. The new refresh token then sits beside the old client ID, or the other way round, and the next refresh fails. A sign-in made meanwhile should never be undone, and the player should be told to press Play again.

Today `refresh_sign_in` reads the account, sends its requests, and then calls `lock_while_stored` with only the uuid before saving the new refresh token or the new account. That check only catches a sign-out or a different player. If the same player signs in again with another client ID while the requests wait, the uuid still matches. The refresh then writes its token, which was issued to the old client, or writes its account carrying the old `client_id`. The stored token and client ID no longer belong together, so the next refresh sends the token with the wrong client. A refresh token may only be renewed by the client it was issued to, so a different client ID should count as a different account.

I'll pass the whole `Account` that was read into `lock_while_stored` and compare both uuid and `client_id` against the stored one. The error text becomes "You signed in again while the game was starting. Press Play again.", which also fits the other-player case, so one message covers both. I'd rather keep a single check under the lock than add a separate one. The test should hold each route in turn, the token request and the profile request, since each save point goes through that check. While the route is held it saves a sign-in with the new token and then the new client, as a sign-in does. After release it should expect the message and find that the new token and "new-client" survived.